The parameter-set diff names each differing setting by its label with the internal control name in brackets, for example "Delay [txt_al1_del]". Captions that repeat across pages, such as the per-relay delays, cannot be told apart. The diff also shows the same setting more than once, and it reports a product selector as changed when only a product's name changed. Each setting should appear once, under the caption its page shows, with its group or table row where captions repeat.

Today the header's t_diff_line comment promises names like "Delay [txt_al1_del]". The helper control_label looks up the lbl_ counterpart of a txt_ or cmb_ control, falls back to the control's own caption, and then to the name itself. This leaks internal names, and it gives identical labels to both relay groups, the alarm limit rows and the calibration rows. I want plain captions with context. The context comes from a group caption ("Relay 1: Delay"), a table row ("Alarm #1, Minimum") or the product-switch group plus the input state. A few controls need special handling: txt_dev_tag pairs with lbl_tag_no, and scr_ controls need lbl_ labels too. A setting that is bound more than once should collapse to one line. To support that, and to sort lines, t_diff_line gains a reg field, with -1 standing for the sensor mode.

Selectors whose items are product names also need care. Their shown text changes whenever a name changes, so comparing text would report false differences. They should be compared by the register value, meaning which product is chosen. The existing test's expectations change to "Relay 1: Delay: ", "Baud rate: " and "Product 3: Product name: ". The "5 differences" total should still hold, which checks that no setting is counted twice.